The bad-argument tests for the CLI and the simulator list each case as nested vectors of separate string tokens. The lists are long, hard to read and awkward to extend. When a case fails, the failure message is a printed vector rather than the command line as typed. I want each case written as one plain command-line string, and failures should report that string.

In the CliLine usage test, each usage-error case is a braced std::vector<std::string>, such as {"step", "4", "1", "1", "2"}. The loop runs it through Cli(args) and labels failures with ::testing::PrintToString(args). The TarvelSimProgram test does the same thing with a longer list that it passes to RunProcess. The logic is fine. The trouble is readability: every token is quoted separately, the nesting is deep, and the failure output is a printed container instead of the line a user would type.

I'll write each case as a single const char* line, split it with a shared helper, testing::Args, and label failures with the raw line. A whitespace splitter is enough because no case needs quoting. The edge case is the empty string for the simulator's no-argument run: Args("") has to return an empty vector, not one empty token. Negative values like "-5" must survive as one token. The helper probably belongs in the shared testing utilities, so I need to confirm it exists there and is reachable from both test files. The assertions on exit code 2 and the usage text stay the same.